The item dialog in the label template editor refuses text, image paths and barcode content that a GB2312 template file cannot store, but its message only says that some characters are the problem. The operator has to guess which ones to replace. The check also lets through characters such as U+2010, 乗 and 誠. GB2312 encodes these, but their second byte is a backslash, so the text is read back from the file as different characters. The dialog should refuse those characters as well, and every refusal should name each offending character once.

CustomContentDlg::CheckStorable goes through the checked fields for text, image path and barcode content. For each one it asks IniText::CanStore with the GB2312 codec and shows a fixed sentence on failure. That catches characters GB2312 has no bytes for, such as ä, ö and emoji, which would be written as "?". It misses characters whose second GB2312 byte is 0x5C. The file holds them fine, but QSettings reads that byte back as a backslash escape, so the text comes back altered. The message also never says which characters are at fault, and the editor's save refusal shows the whole line, which is not much more help.

I want one rule that the dialog, the editor's save button and LabelPrintConfig::Save all share. Patching IniText::CanStore in place would leave the dialog and the config's UnstorableLine free to drift apart, so I'll put the rule in LabelPrintConfig as a static function. It returns the characters a template cannot store, each listed once, up to a small cap, and an empty string when the text is fine. The dialog then formats its message with that string. That means dropping the IniText and QTextCodec includes and adding the LabelPrintConfig one. The editor's refusal and the Save log also name the characters.

The dialog tests should pin exact message texts. The existing non-GB2312 cases now expect the quoted characters. New cases check U+2010 at the start, 乗 in the middle together with ä at the end (expected as "乗ä", in order of appearance), 誠 at the end of a picture path, and a barcode with U+2010 twice, which must be named once. Each case should also confirm that the right field index fails, in either add mode or edit mode. Plain Chinese text such as 型号 must still pass.